Rewriting a profile section or renaming a key reads the whole file, edits it, and writes it back. If the file could only be read partly, the write-back can silently drop the unread content. These edits should refuse to proceed unless the entire file was read.

Today `replaceProfileSection` and `renameProfileKey` call `loadText(path)`, get back an optional `QString`, parse it into a `Document`, edit the lines and save. The only failure they recognise is an empty optional. `loadText` has no way to report that it returned only part of the file, perhaps because of a read error partway through or a size cap; I need to check which. Either way these callers would rewrite the file from a truncated copy. Read-only lookups can live with a partial read, but a rewrite cannot.

I'll have `loadText` return a small `FileText` carrying the `text` and a `whole` flag. Both writers then bail out when `!text->whole`, and otherwise move `text->text` into the document as before. I prefer this to making `loadText` fail outright on a partial read, because read-only callers probably still want what was read. Every other caller of `loadText` has to adapt to the new return type. Tests should check that a file that cannot be read in full is left byte-for-byte untouched, with both functions returning false, and that normal files still edit correctly.